Click handlers on the password form are named in an underscore style (Command1_Click, Command2_Click) that clashes with the camel-case "on…" names already used elsewhere, such as the exam window's timer handler. The handlers on this and the other forms should follow one naming convention, with each button's behaviour unchanged.

In Frm_mima the constructor wires Command1 and Command2 to Command1_Click and Command2_Click, and Return in Text1 clicks Command1. Command1 checks the stripped entry against the stored hash and otherwise shows a message box. Command2 shows Frm_Start and unloads the form. The exam form already connects its timer to onTmr1Tick, so two styles coexist. I will rename the handlers to onCommand1Click and onCommand2Click, keeping their bodies and connections as they are. Frm_Index and Frm_Exam get the same treatment.

The declarations in the header must be renamed to match, and I still need to check whether anything else calls these methods by name. The test helpers now look up widgets by object name with control<T>(w, "CmdNext"), not through public members, probably so that widgets and handlers can become private. Tests should keep driving the forms by clicking buttons and confirm that the same windows open and unload afterwards.